The main window can open screens such as cheque returns and auditing, but there is no way to open the user accounts maintenance screen from it. Users need that screen reachable from the application the same way the other screens are.

At startup, registerScreens wires each Screen enum value to a factory lambda through TfrmPrincipal::setScreenFactory. Each lambda builds its form with a pointer to DMCap->CnxPrincipal, for example TfrmDevolucaoCheque and TfrmAuditoria. Screen::Usuario probably has no factory yet, so asking the main window for it yields nothing. I will register one the same way, a lambda that returns new TfrmUsuario(&DMCap->CnxPrincipal), and include accounts/ufrmUsuario.h at the top with the other form headers.

I am staying with the existing factory pattern rather than having the main window construct the form directly. The pattern keeps TfrmPrincipal from depending on each form, and the other screens already work this way. I still need to check that Screen::Usuario exists and that the constructor of TfrmUsuario takes a connection pointer the way the others do. A test should request Screen::Usuario and confirm it returns a TfrmUsuario bound to the main connection.